Importing a data file whose unit codes are not all whole numbers, for example a code stored as 22.5 by another program, is not refused today. Such a code can be taken for another record's code by anything that works by code. The import should refuse the file and give a clear message that names the file, says how many records have a non-integer unit code, and asks the user to check them.

The import test has a data-driven table of source-file shapes. Each row names a shape and a fragment of the message the user should see, such as "损坏" for a damaged file or for one that is not a database. The test copies the county database and usually reverses, drops or adds columns in dt_data before the import runs. I add a "fraction" row whose expected fragment is the new refusal text, "中有 1 个记录的单位编号不是整数，不能导入。". To build that file I open the copy, turn on ignore_check_constraints so the table's own CHECK rule doesn't block the write, and set c901 = 22.5 where it was 22. That is a file another program could plausibly produce. For this shape I skip the column-rebuilding script, because only the code value should differ.

Opening the source has to set the same pragma so that quick_check doesn't report such rows as damage. The refusal path and ImportRecords both need the whole-number count. The test pins down that exactly one record is counted, and that the message shown is the non-integer one and not the "damaged" one.